The browse, queue and search-results pages in the rivulo panel are each built by the same hand-written sequence: a column added to the page stack, a muted label at the top, then a list in the panel's list style. Each owner also keeps three loose widget handles for that page. The copies can drift apart, and the member lists are hard to read. I want these pages built one shared way and held as one unit per page. How they look and behave should stay exactly the same: same gap, same label style, same list style, same callbacks and same visibility rules.

Today ListPages::build_browse_page and build_queue_page each take the host from shared_ and repeat the same steps. They add a column with panel_layout::kNarrowGap to the stack. They add a label with styles::kLabelMuted, holding "Browse" or player_texts::kQueueEmpty. Then they call add_list under the column. SearchArea::build_page does the same with player_texts::kSearchHint. Every page leaves three separate handles: page, label and list. Those are used later in show, show_lists/show_results and in accessors such as browse_list() and results_list(). The header's comma-chained declarations of six or ten handles are the readability cost.

I'll put a small struct with page, label and list handles, each defaulting to 0, in the panel-shared header next to add_widget and add_list. Beside it goes a builder that takes the host, the stack and the label text, builds the column, label and list, and returns all three. Putting it in panel_shared rather than inside ListPages lets SearchArea use it without copying it. It also moves the widget_styles and panel_layout includes out of the list-pages source file, because that file no longer touches styles or layout constants itself. panel_shared.cpp gains the widget_styles include it now needs. I considered making the builder also wire up the select and activate callbacks. I decided against it because each owner's select handler differs: browse and queue check shared_.updating and write different selections, while search checks takes_search_edits and clamps the row. Keeping those at the call sites is simpler than passing in lambdas.

Other places must follow. ListPages replaces its six handles with browse_ and queue_, and its inline accessors return browse_.list and queue_.list. SearchArea drops page_, status_label_ and results_list_ in favour of results_, and results_focused and results_list read results_.list. Any other code that reached into the old member names probably needs a look, though these are private members, so the compiler will catch any reference I miss.

The build order inside the column has to stay label first, then list, since the label sits above the list. The label text is passed as a const char*, which suits the string literal and the player_texts constants as long as the host copies it when it creates the label. That is worth confirming. For tests, I'd pin down that each page still produces a column child of the stack holding a muted label with the expected initial text above a styled list. Selecting and activating rows should still reach the right handlers. Switching PanelPage should still toggle the matching page's visibility only.